Saving or exporting the location map can write a file that reads back as something other than the map in memory. Today the only check is that a prefix or path contains no line break. A "#" still cuts a line short, and a value taken from an environment variable can hold a line that reads back as another entry or an include. Save and export should refuse, and fail, whenever any entry they would write does not read back as itself.

Right now `fitsInAMapFile` only checks that the soft prefix and the raw hard-name string each stay on one line. `exportLocMap` writes the merged map, which may hold hard paths supplied by environment variables, with no check at all. Even a one-line value can fail to read back: a "#" is stripped as a trailing comment, and a line that classifies differently is read as a different kind of line. So the test has to be whether a line reads back as what it was. I'll use the mapfile-level `entryReadsBack`, which normalises and classifies the line the same way the reader does, and not grow the line-break test.

In `fitsInAMapFile` I split the hard names with `splitHardPathList` first, so each path is judged as the separate line it becomes. For export I walk `m_softPrefixOrder` and look each prefix up in `m_softToHardMap`. A prefix with no hard paths still has its prefix checked. If any entry fails, export returns 1 before any text is built, so nothing partial is written. Tests should cover: a path containing "#", an environment value with a line break, a prefix that is not valid, and a blank path, which is allowed.